Several surface behaviours differ from what real programs and players expect. New and restored surfaces come up magenta, so anything not yet drawn shows as a garish colour instead of black. Drawing straight into the full-screen front buffer never appears until a Flip. A Flip on a lost chain returns at once, so a game paced by its flips spins flat out while it is in the background. Unlock on a lost surface reports success, which hides the loss. The wanted outcome: black memory by default, with magenta available on request for tests. The front buffer shows at each vertical blank. Lost flips keep the refresh pace. Unlock reports the loss.

Today new and restored surface memory is filled with the poison colour: magenta pixels, and 0xCD in the row padding. That is handy for spotting a missing draw in tests, but it is what a player sees too. On real hardware fresh memory is effectively black, and games assume it. I want zero-filled memory by default, black in every format. Poison stays, but only when a test asks for it through `zarn::testing::PoisonSurfaces`. The new test walks formats 8, 555, 565, 24 and 32 with widths 1, 3, 17 and 300, so the padding past `w * BytesOf(kind)` varies. It checks every pixel and every padding byte with poison off and on. It then scribbles 0x5A over the memory, loses the surface and restores it, and checks the same expectation a second time so restore is covered as well as creation.

Turning poison off by default breaks tests that counted on magenta. `WindowedPrimaryShowsTheClientArea` has to opt in, so it should set the machine up poisoned rather than through a plain `UseHeadless`. The helper it uses for that still needs a look in the support header. The lost-surface test already expects `Poison(565)` from a restored video surface, so that fixture probably poisons already. I'll add the same check for the back buffer that comes back with the front.

The front buffer is the visible picture, but right now a full-screen chain only shows something on Flip. Programs that draw into the front buffer with a colour fill, BltFast, a lock or a device context, then wait for the vertical blank, expect that picture on screen. I'll pin this down per drawing path. Drawing into the back buffer and waiting must leave the display unchanged. Drawing into the front buffer must not change `LastFrame` immediately. After `WaitForVerticalBlank` with `DDWAITVB_BLOCKBEGIN`, the pixel at (3, 2) must show the expected colour, and the clock must sit exactly on a 1000000/60 boundary. Lost memory must not be shown: after `LoseVideoSurfaces` the wait still keeps pace, but the display keeps the old picture.

Because waiting for the blank can now present frames, the flip pacing test should read `PresentedFrames` just before each flip, not once before the loop. That keeps each step's count independent of anything shown between steps.

For lost surfaces, two contract points change. First, Unlock on a lost surface still gives the lock back, but it returns `DDERR_SURFACELOST`, so the caller learns its writes went nowhere. A second Unlock then returns `DDERR_NOTLOCKED`, which proves the lock really was released. Second, a Flip on a lost chain returns `DDERR_SURFACELOST` as before. With `DDFLIP_WAIT` or no flags it must first wait to the next vertical blank: strictly more than zero, at most one period, ending on a period boundary. With `DDFLIP_NOVSYNC` it returns without waiting. No frame may be presented either way. An alternative would be to fail fast and let programs sleep themselves, but games paced only by Flip would then burn a core and race while inactive.

The implementation and the documented contract have to move together. The zero fill sits where memory is created and restored, and the poison switch lives in the testing hooks. The front buffer needs presenting at each vertical-blank wait, and lost flips need to wait for the blank first. The Unlock return value and busy-surface handling for blits need updating too, which the Blt tests cover separately. The wrapper above the platform must also cope with Unlock now returning `DDERR_SURFACELOST`, restoring or giving up the lock as its own tests describe.